When a player deletes the settings file, the game recreates it from a hand-typed list of defaults that repeats what the shipped settings file already says: the sound option and the eleven languages with their names and files. The two copies can drift apart. A new option or language added to the shipped file would be missing after a reset. The recreated file should hold exactly the settings the game ships with, and the settings file's name should be spelled once instead of at every place that opens it.

Today `ShippedSettings` returns a fixed vector of `IniChange` entries: `PlaySound` under Options, the count `antal`, the `l<n>n` and `l<n>p` pairs for eleven languages, and `selected`. `Open` stores that group through `StoreGroup` when `IsMissing` reports the data file absent. The list is a second copy of the shipped ini file's contents. Nothing keeps the two in step, so any edit to the shipped file silently leaves the reset path behind. `Open` also spells "Pyx4.ini" directly, and other parts of the code probably spell it too.

The obvious alternative is to read the shipped file from the program folder through `AppFile` when the player's file is missing. But in a portable copy the program folder holds the player's own file, so that is the very file that is gone. I'll embed the shipped text in the program instead and parse it with the existing `ini::Decode` and `ini::Entries`, which gives the same entries the file on disk would. A shipped key written with no value reads the same as a missing key, so storing it gains nothing. I'll drop entries whose `Value` is empty before handing the group to `StoreGroup`. The file name moves into one constant on `SettingsStore`, and the store gets an accessor for the shipped file's path. That lets the language code, which compares the player's list against the shipped one, stop building the path itself. Those callers still need a look.

A test should delete the settings file, call `Open`, and check that the new file holds every key-value pair of the embedded shipped text and no key whose shipped value is empty. Section and key spelling should match exactly, including non-ASCII names such as "Español". A second `Open` with the file present must write nothing.